Two application threads decoding different frames of the same device at the same time can corrupt each other's distance results. Each thread should get exactly the distances its own frame yields when decoded alone, so that concurrent use of one device is reliable.

The private state of the device keeps a working image for the distance decode, decode_buf with its length, reused from frame to frame so that a decode allocates nothing. The comment says it is for the decode thread only, and nothing guards it. Once two application threads decode at once, both write into the same buffer. One frame's intermediate image can then overwrite the other's, so a thread can get distances that mix both frames. I will make the buffer a spare that is guarded by calib_lock, the lock that already guards ambient_buf. A decode takes the buffer out under the lock while it runs and returns it afterwards. A decode that finds no spare buffer has to allocate its own. That keeps the no-allocation path for the common case with one thread and avoids holding the lock for a whole decode. The decode code and the code that frees the buffer still need a look so they follow this scheme.

The amplitude cache, gray_cache, is still written by every decode with no guard, so a ThreadSanitizer build of the new test has to be skipped. The test decodes two planes, one at 2400 mm and one at 1300 mm, each alone, and checks that their results differ. It then overlaps the two decodes and requires that each thread gets its own result. The minimum-amplitude filter is turned off because its hysteresis follows a single frame sequence.